A resident block lookup touches more memory than it needs to. The fields every lookup reads or writes, namely the handle count and the recently-used mark, sit after several bookkeeping fields that lookups never use. That likely spreads each lookup over an extra cache line of the block. I want a resident lookup to touch only one line of the block besides its texels, with no change in behaviour.

Right now `Block` lays out `kind`, `level0` and `pixelSize`, then `bytes`, `owner`, `loader`, `directory` and `tileIndex`. Only after those come the `refs` atomic, which a lookup compare-and-swaps to take a handle, and `recent`, which it sets on use. So a resident hit reads the front of the block (probably the texel pointer and kind) and then reaches past the cold eviction and loading fields to reach `refs` and `recent`. I will move those two atomics up right after `pixelSize`, with their comments, so the hot fields share the first 40 bytes with the texel pointer. I could split the hot part into its own aligned struct, but a plain reorder gets the same locality without touching any access sites. Writing `refs` already dirties the line the lookup uses, so putting it beside read-mostly fields adds no new sharing.

The semantics of `refs` (below 0 unpublished, CAS only from 0 or more) and of `recent` stay exactly as they are. Both use default member initializers. I still need to check any constructor mem-initializer lists for order warnings after the move. A test should check that `refs` and `recent` end within the first 40 bytes, for example with an offset assertion if the class layout allows it. It should also confirm that the existing handle and eviction tests still pass.